The workbook implementation file has become a grab-bag. Many of its methods only forward to another call, and it also holds sheet-level logic that has nothing to do with the workbook facade. That logic includes clearing cells and formats, row and column sizes and hidden flags, page-break lookup, drawing-object lookup and z-order, selection-text parsing and the corner-to-area rules. Please slim it down so each piece of logic lives with the data it works on and can be reused and tested there. Every public workbook method must behave exactly as before, including its error codes.

Right now `Workbook` does the sheet's work itself. `clearRange` walks stored cells with `forEachStoredCell`, erases `rowFormats` when the area spans every column, and erases `colFormats` when it spans every row. It resets `defaultFormat` when both hold and then unmerges, and all of this happens only when formats are cleared. The row and column code uses file-local helpers `setSizes`, `setFlags`, `sizeOr` and `nextAtOrAfter`, with standard sizes of 255 and 2304 hard-coded inline. Object lookup is repeated as hand-written loops over `objects`. The text form of `setSelection` is about forty lines inside the workbook, and the corner logic in `normalisedArea` sits there too.

The cause is that `SheetData` is a plain bag of maps with little behaviour, so every caller reimplements the same loops. I'm giving `SheetData` the operations: `clear(area, values, formats)`, `setRowHeights`, `setColWidths`, `setRowsHidden`, `setColsHidden`, `rowHeight` and `colWidth`, with named constants for the standard sizes. It also gets `nextBreak`, `object(id)` and `objectNamed`, `objectAfter`, and templated `bringToFront` and `sendToBack` that take any container with `contains`. The selection parsing goes to a selection module as `selectionFromText(book, text)` returning a `SelectionTarget`, and the corner rules go into `areaOfCorners(r1, c1, r2, c2, maxRow, maxCol)`. The remaining one-line forwarders, such as `sheetName`, `setRow`, `textSRC`, `recalc`, `editInsert` and `definedNames`, become inline definitions in the header. The same probably applies to the removed object and page-break accessors, which should now sit on top of the new `SheetData` calls. I still need to confirm each removed method has a header definition so nothing is left undefined.

I could have made the workbook's local helpers shared free functions, but they all take one sheet's members, so methods on `SheetData` fit better. They also keep `mut()` and `cur()` as the only place that handles the undo and current-sheet bookkeeping. Keeping `selectionFromText` pure, so that it returns a target instead of setting `m_book.current`, preserves an old property. A failure partway through a list never changed the current sheet, and now the workbook assigns it only after a successful parse.

There are edge cases to keep. `clear` must keep the `!rowFormats.empty()` early stop and the `>= maxCol` / `>= maxRow` tests. `areaOfCorners` must keep the -1 and the 0,0 whole-row and whole-column rules, including the -1,-1 whole-sheet case. `normalisedArea` still calls `checkCell` on the result. The object type list becomes `isObjectType`, which uses two ranges, ObjLine through ObjChart and ObjButton through ObjListBox. That matches the old explicit list only if the enum values are contiguous in those spans, so I need to check the enum. Otherwise ObjPolygon or ObjCheckBox could fall outside, or a gap value could slip in. `objDelete` now validates through `objectRef` first, so an unknown id still raises ErrNoObject before anything is erased. It then uses `std::erase_if`, which needs C++20, so I should confirm the build's language level. The const `object(id)` no longer needs a `const_cast` on the workbook, and it throws the same error.

Each error path of `setSelection` must keep its code. Bad names give ErrBadName when the formula isn't a single Ref or Area token or its sheet is gone. Bad ranges and unknown sheet names give ErrBadArgument, reported against the original untrimmed text. Quoted sheet names with doubled apostrophes must still unquote.

Tests should pin down several things. Selecting a defined name should switch sheets. Mixed lists like "Sheet2!A1:B2,D4" should keep the first cell active. Reversed ranges should be handled. The error codes above must hold. Clearing values alone, formats alone and both over whole rows, whole columns and the whole sheet should check the row, column and default formats and merges. Default row height and column width should stay 255 and 2304. Hidden flags and sizes set with a reversed first and last should apply. Every valid object type must create and the nearby invalid values must be rejected. Deleting an unknown id must throw, and bring-to-front and send-to-back must keep relative order.